In the key/mouse settings dialog, checkboxes that the desktop controls are disabled, but they still look like live, clickable boxes. Disabled sliders already look faded. Disabled checkboxes should fade the same way, so users can see at a glance which settings the dialog cannot change.

MarkDesktopSettings asks the SystemMouse backend whether it can apply each parameter. It then calls setEnabled and sets a tooltip explaining why the control is off. The slider thumbs get faded through a kDisabledOpacity constant that lives in an anonymous namespace in the slider source. The check controls are CPngBtn, which draws skin images, so setEnabled(false) alone probably leaves their picture unchanged. The fix is to build a faded copy of the empty-box skin image (check_nr.png) and hand it to each disabled CPngBtn through a disabled-picture setter. I build it once, before the lambda, by painting the image at kDisabledOpacity onto a transparent premultiplied ARGB image, and the lambda captures it by reference.

To keep the two fades identical I move kDisabledOpacity out of the slider file into a shared header instead of repeating 0.4. CPngBtn also needs the SetDisabledPicture setter, and its paint path must use that picture when the button is disabled; that part still needs checking. If the skin image fails to load, I skip it and leave the buttons as they are. The setter only takes effect on CPngBtn controls, since qobject_cast returns null for anything else. A test should confirm that a disabled check button paints the faded image and that an enabled one paints its normal image.